The fast render path for simple-mode voices keeps its own private copy of the voice's resonant filter, DC blocker and soft clipper maths: the pole chain, the pass-type outputs, the runaway reset and the two-channel clipping with its last-excess bookkeeping. Any fix or tweak to those stages in the voice code has to be repeated by hand there, or the fast path quietly starts to sound different from the ordinary per-sample path. I want the fast path to use the same definitions as every other caller, producing exactly the same samples and states as it does today.

Right now renderSimpleRun copies the filter's coefficients f, fb and q into locals and unpacks the four states b0 to b3 of the FilterSection into StereoPair locals. It does the same with the DC blocker's pole and its xPrev and yPrev. It then runs its own four-pole recurrence every frame. When the chain leaves the range where MaxLane(Abs(b0) + Abs(out)) < 1e6 holds, it zeroes the states and the sample. Otherwise it picks the output through the file-local PassPair template and runs a hand-written DC recurrence. Last comes the file-local ClipPair, which clips both lanes at once and sets lastExcess to the right lane's excess if the right lane clipped, else to the left's if the left lane clipped. The commit lambda then copies every lane back into the plain arrays of fs and v.dc. The code is quick, but it duplicates the maths of VoiceFilter, DcBlocker and SoftClipper, and nothing keeps the two copies in step.

The other side now exists. FilterSection keeps its states as StereoPair and has runPoles, which advances the chain and clears itself on runaway. PassOutput is a free function covering all five pass types, with a switch for two-pole high pass. DcBlocker::process and SoftClipper::process both take a StereoPair, with the same right-over-left rule for lastExcess. With those in place I can delete PassPair and ClipPair and call the shared code. I don't want to go back to the scalar per-channel calls, because the whole point of this path is doing both channels in one go.

For register pressure I'll take a local copy of the whole FilterSection and of the DcBlocker, not references into the voice, and have the commit lambda assign them back wholesale. That also copies back f, fb, cutoff and the other fields. This is harmless as long as nothing inside the run writes to v.filter.section. The old code already treated f and fb as constant for the run, but I still need to check that no cut-off glide or setter can touch the section mid-run. q stays a hoisted local for PassOutput.

The behaviour must not move. runPoles uses the same < 1e6 test, so a NaN state still resets. A reset still gives a zero sample that goes on through the DC blocker and clipper, as before. PassOutput maps 0 to 4 to the five types, so VoiceFilter::kLowPass and the rest must really carry those values for the template argument to keep selecting the same branch. I pass fourPoles as true, which keeps high pass as x minus out. However, runPoles now obeys poles and stops at b1 for a two-pole section, where the old loop always ran all four. That matches only if simpleRunFits turns two-pole filters away, and I need to confirm that. If it doesn't, the call should pass poles == 1 instead.

Elsewhere, renderVoice moves to the StereoPair overloads too, and the scalar DcBlocker code in its source file goes away in favour of the inline header versions. Any remaining code that indexes fs.b0[ch] or dc.xPrev[ch] as plain arrays needs a look, though StereoPair lane indexing probably still compiles.

A test should render the same voice both through the simple run and through the general per-frame path, for every pass type, with and without the filter and DC blocker. It should demand bit-identical left and right output, identical filter and DC states at each run boundary, and an identical clipper lastExcess when only one lane clips and when both do. A second case should push resonance until the chain runs away, and check that the states clear and the output goes silent at the same frame on both paths.